When trace output fills several rotation files within one second, the trace does not reliably overwrite the files in turn. Modification times only have whole-second resolution, so files written in the same second look equally old, and rotation can pick the wrong one. It may then overwrite recent records and keep stale ones, leaving gaps or losing the latest output. A burst of tracing should always leave the newest records on disk, contiguous and without duplicates.

Rotation picks the next file number as the first missing one, or else the oldest, judging age by modification time. That time has whole-second granularity. When a burst fills more than one file within a second, several candidates tie. Tie-breaking then probably falls back to something like the lowest number rather than the true write order, so a file just filled can be reused before an older one. The fix has to make the reuse order follow the real write order even when timestamps are equal. That likely means tracking which file was written last, rather than trusting mtime alone when times agree. The existing test for choosing the first missing file, or else the oldest, must still hold for files with distinct times. I still need to check how that selection is shared with startup, where the order has to be read from disk.

I want a test that pins the behaviour down without depending on timing luck. I start the trace with three files of 1 KB and write 90 padded records quickly, about nine files' worth, so that several rotations land in one second. I wait until the last record appears in one of the three files. Then I parse every message back to its number and check three things: no number appears twice, the highest kept is the last written, and the kept numbers form a gap-free range ending there. I also check that the kept records fill at least roughly two files' worth, estimating the bytes per record from the padded text plus an allowance for the line overhead. That shows the two files before the current one survived rather than being clobbered out of turn.